When a player drops in the middle of a match, the server frees their seat at once. They cannot get back to the same place, and nothing fills the gap. Operators want to choose two things: how long a dropped player's seat stays held for their return, and whether a bot takes over after some time. They want to set this from the command line with --grace and --substitute, and also from the server console window through a "Retorno" menu. That menu should show the values actually in force, including ones given on the command line that match none of its items.

Today a player who disconnects has their seat cleared as soon as the socket goes: the seat is emptied, m_conectados drops, and the next connection can take that slot. The fix is a seat-holding object owned by ServidorVelca. It holds the slot for a grace period, accepts returning connections that carry a token, and signals when a bot should step in. The server side and the headless options are handled elsewhere. This file is the console window test, and it has to cover the new menu the window gains.

The window already builds a "Renúncia" submenu from plain actions. I could build the return settings the same way inside TForm1. But those settings have two linked choices plus a refresh step, so I'd rather give them their own menu class. The class works against the holding object directly, and TForm1 only creates it and adds it to the menu bar. The menu bar order then becomes Servidor, Jogo, Expulsar, Renúncia, Retorno, Sobre, so the existing title check in the janela test needs the extra entry.

The test itself, retorno(), should pin down the behaviour users see. At startup the default grace item is checked and reads "Guardar por 120 s", and "Sem robô" is checked. Triggering an item has to write through to the holding object and move the check mark, not just toggle the action. I'll check this with grace 30 and a bot after 10 s ("Robô após 10 s"). A grace of 0 reads "Liberar de imediato" and disables the substitute items, because there is no held seat for a bot to fill. That enabling has to recover when grace goes above zero again. The tricky case is a grace value from the command line, such as --grace 45, that matches none of the menu items. The menu has to refresh in aboutToShow and leave every grace item unchecked rather than keep a stale mark. I'll emit aboutToShow directly to drive that refresh.

For the test to reach the holding object, ServidorVelca needs a guarda() accessor. MenuRetorno needs to expose itemPrazo, itemSubstituto and the list of grace values it offers, so the loop can walk every grace item. GuardaAssentos::prazoPadrao should serve as the single default for the command-line option and for the check here. Otherwise the menu and the option could drift apart.